Since preparing the view's model (the item paths through the operators) moved into the window's flush, test helpers that read pixels back by calling draw() directly skip that preparation. They can then see a stale picture. Read-back frames need to be prepared exactly as a real toolkit frame is.

drawFrameForReadBack makes the window current, calls draw(), and finishes GL, so readPixel sees that one frame. PCWindow is moving its model work out of redrawWindows() into flush(), which now runs prepareFrame() and then Fl_Gl_Window::flush(). draw() only draws. Bypassing flush therefore means the item paths may not reflect operators changed since the last real frame. I could add explicit prepareFrame() calls in each test, but that is easy to forget. The helper's purpose is to stand in for the toolkit's frame, so it should do the preparation itself.

The helper is a template used for various windows. Only some have a prepareFrame (PCWindow does), so I dispatch through overloads. The int overload is SFINAE-enabled on the method existing, the long overload is a no-op, and the call passes 0. Windows without the method still compile and behave as before. Preparation must come before make_current and draw, matching flush's order. A test should check that a read-back after changing an operator reflects the new paths without any explicit preparation.